In DispelMagic, the two SQL queries that find flying units and flying characters inside the spell's area are split across string literals at awkward points. Fragments like "Y " and "< ? " sit on their own lines, which makes the bounds hard to read and review. The query text should read cleanly, and its behaviour must stay exactly the same.

DispelMagic runs two queries, one on Unit and one on Character. Each selects rows where Fly = TRUE and X and Y lie strictly between lowX/highX and lowY/highY, ordered by key. The literals are split at arbitrary points rather than at logical boundaries. In the Character query that leaves "Y " at the end of one piece and "< ? " as the next piece, and "ORDER BY ..." sits alone on a third line. A reader can easily misread the comparison, or assume a bound is inclusive or missing. I want each query split at a logical boundary: the SELECT and Fly filter in one literal, and the four coordinate comparisons plus the ORDER BY in the next.

Adjacent literals concatenate, so what matters is the exact joined text. I have to keep a trailing space after "TRUE" so it doesn't run into "AND". The placeholder order stays lowX, highX, lowY, highY, and the comparisons stay strict. Nothing else in the function needs to change. A test should check that a flier exactly on the boundary is still left out, that a flier inside the area is still brought down, and that units and characters are still handled in key order.